The Python module cannot be imported unless Qt is installed, even by people who only fill numpy arrays or read formats that need no Qt. The batch runner gets back anonymous tuples whose tasks keep only rule and far side, so a task cannot be sent whole to a cluster worker. Passing an `out` array whose dtype is equal but a distinct object, such as one unpickled, is wrongly refused. `fill_file` also has no way to choose output compression ('fast', 'small' or '0' to '9'). The module should load without Qt, and reach Qt only when a file in a format only Qt reads arrives.

Today the extension includes the `cli/` headers and `framework/pictures/PictureFile.h` and `SystemFileName.h`. It turns every path into a QString with `FileNameFromSystem`, and every rule or far-side name with `QString::fromStdString`. That is why importing it pulls in Qt. Its results are bare tuples: `fill_file` returns counts, sizes and timings by position, and `plan_batch` returns an error, a list of six-tuples and a dict. `run_task` takes seven strings and rebuilds the options from the default `smallestRegion`, no reach, and the rule and far side. So anything else a planned task carried is dropped before it runs.

The command-line side is moving to `tasks/` and `files/` code that works on `std::string`. The bindings can follow it and drop every QString conversion: `FillRuleNamed(rule)`, `StandardOutputClash` returning a `std::string`, `QuotedName` from `files/FileNames.h`, and `SummaryLine` bound directly. What Qt still earns is reading the formats that only it decodes. Linking Qt into the module would keep the very dependency I want gone. Instead I load a plugin, `_darkfill_qt_reader.so`, from the folder the module itself lives in. I find that folder with `dladdr` on `QtReader`'s own address. I open the plugin `RTLD_NOW | RTLD_LOCAL`, so its Qt symbols stay private, and look up `darkfill_qt_picture_reader`. I register `QtReader` with `SetForeignReader` as a function rather than a reader object, so nothing is loaded until a file in such a format comes. A function-local static makes the load happen once and be thread-safe. Each failure (dladdr giving no name, the plugin missing, the symbol absent) yields a null reader, which should mean "no reader for this format", not a crash. The reader code should probably be checked for that.

I replace the tuples with bound classes: `Counts`, `FileOutcome`, `BatchPlan` and `TaskReport`, plus `FileTask` itself. `run_task` then takes a planned task whole and cannot lose its options. For cluster workers, `FileTask` pickles as its paths as bytes, its refusal, rule and far-side names, smallest region, reach and compression. Paths are bytes because file names need not be valid UTF-8. On unpickling, an unknown rule or far-side name falls back to rows-columns and larger rather than raising. That is worth keeping in mind, though the names come from `NameOf` on the pickling side.

The `out` check compares dtypes with `is`. An array that came through pickle, or any dtype built separately, is an equal dtype held by a different object, so the check refuses a correct `out`. Comparing through `PyObject_RichCompareBool` with `Py_EQ` uses numpy's own equality of kind, size and byte order. An error from that comparison is rethrown as `error_already_set`.

`fill_file` gains a `compression` argument. `CompressionNamed` reads it, and a `value_error` names the accepted forms when it cannot. The level travels in `CommandLine::compression` to the planned task. `FillFile` now returns the `FileOutcome` itself. `__init__.py` has to change with all this: it must read attributes such as `read_ms`, `counts.pixels_filled` and `dtype` instead of tuple positions, forward `compression`, and hand `FileTask` objects to `run_task`. The build must also place the plugin beside the module.

Tests should check four things. The module imports and fills arrays with no Qt present. An `out` array whose dtype is equal but a separate object is accepted, while one of another byte order is still refused. A `FileTask` round-trips through pickle with rule, far side, smallest region, reach and compression intact. A bad compression string raises `ValueError`. Beyond that, a Qt-only format should read when the plugin is present and fail cleanly with an error when it is absent.